Writing a DOM subtree can run into trouble when the tree is nested very deeply. Today nothing measures the nesting before the write starts, so an extremely deep document goes straight to the writer with no chance to refuse it cleanly. The pre-write pass that splits CDATA sections at "]]>" should also enforce a caller-given maximum nesting depth, whether or not CDATA splitting is turned on. When the limit is exceeded, the tree should be left exactly as it was, with no half-done splits, so the caller can report the problem.

Right now the CdataSplit constructor returns at once when splitting is disabled or the root is null. Otherwise it either handles a lone CDATA root or runs walk, an iterative pre-order traversal that cuts every CDATA section holding an end marker and records each cut in cuts_. If an exception escapes, the cuts are undone in reverse. The walk never tracks how deep it goes, and because it is skipped entirely when splitting is off, it cannot serve as a depth guard in that case.

I will pass a maxDepth into the constructor and into walk. The walk now always runs for a non-null, non-CDATA root, and the enabled flag moves inside it so cuts still happen only when splitting is on. A lone CDATA root keeps its early return when disabled, since it has no children to measure. Depth goes up when stepping to a first child and down each time the climb moves to a parent. Going past the limit sets a tooDeep_ flag and stops the walk. I check the first child of the root before the loop too, so a limit of zero rejects any root that has children, while a childless root passes. I stop the walk instead of throwing, because the caller probably wants a flag it can query. That means the constructor has to undo every recorded cut in reverse order and clear cuts_ when the flag is set. Otherwise the destructor or the caller would see a partly split tree. The header needs the new parameter, the flag and probably an accessor, and every caller must supply a limit.

Tests should cover a tree exactly at the limit, which passes and is split, and one level over, which is flagged with the DOM unchanged even when CDATA cuts were made before the overflow. They should also check that depth is enforced with splitting disabled, and that a childless root and a CDATA root behave as before.